Right-clicking a toolbar sends message 40013 to the main frame, but nothing answers it, so the toolbar toggle menu (Menu Bar, Main Toolbar) never appears. Right-clicking a design tab only offers the tab-group menu, when close and save actions are wanted there.

CMainFrame::OnWndMsg answers the import messages and WM_GET_TAB_TOOLTIP. kelvane::WM_TOOLBAR_MENU (40013) is not among them, so it falls through unhandled. The header says the screen point comes packed in lp. I'll declare OnToolbarMenu(LPARAM lp) next to the other frame handlers and call it from OnWndMsg in the same way as the import messages: handle it, set *result to 0 only when result is non-null, and return TRUE. Returning TRUE stops the message from reaching the default handling. The handler itself, which unpacks the point and pops IDR_TOOLBAR_TOGGLE, goes into main_frame_popup_menus.cpp. That file also gets the OnShowMDITabContextMenu override, which shows IDR_MDI_TABS. I have to include app_resources.h here, probably for the message constant.

For the tabs, the base frame's ShowTabContextMenu activates the clicked child first. That way Close and Save act on the clicked tab rather than the previously active one. The tab bar keeps its group menu whenever the frame returns FALSE. Tests should cover three things: 40013 with a packed point opens the toggle menu at that point; a null result pointer is tolerated; and a tab right-click activates that tab before the Close/Save menu shows.